GeoJSON output has to name the coordinate reference system of its points whenever they are not plain longitude and latitude as RFC 7946 has them. Without that, readers treat grid coordinates as degrees. Separately, a pipe that has delivered only a header line does not yet carry enough lines to detect the layout.

The header declares DetectLayout, which works from the text it is given. There is nothing to tell a caller that this text is only a header with no data yet, as happens when a pipe has written one line. I am declaring NeedsMoreLines for that case. It is true when the only line that is not blank or a comment holds no number. The caller should then read further, unless the input has ended, so that a header whose rows arrive later is neither misjudged nor rejected.

For GeoJSON, FeatureCollectionStart(crs) writes the opening of the FeatureCollection up to its features. When crs is an URN, it adds a "crs" member. When crs is empty, it leaves that member out, because RFC 7946 longitude and latitude need no name. The caller picks the URN: NAD 83 or WGS 84 lat/lon gives an empty crs, other datums give their geographic EPSG code, and zones give their code per unit, using the southern code for a southern UTM zone. The caller fails when no such code exists. Tests should check output with and without a crs, a header-only text, and a header followed by data.